The SQL text builders for vouchers, entries, stock and applications wrap every user-supplied value in a one-letter helper called S. That name says nothing about what the helper does to the value, so anyone reading a query has to go and look it up. It is also easy to mistake for an unrelated short variable. I want that helper to carry a descriptive name in every query module. The generated SQL must stay exactly the same: same text, same padding, and the same treatment of quotes in values.

Every function here builds a SQL string by concatenation, and each value goes through S before it is placed between quotes. This covers K, CondicionClave, LineaCuenta, Asiento, Lineas and Historial. Sometimes the value is first padded with Ajustado to a fixed width. In Lineas that is 4 for TC, sucursal and letra and 8 for numero. K pads only the type, to 4, and passes sucursal, numero and letra through unchanged. Historial passes the concatenation of sucursal, numero and letra as one value for IDCOMPROBANTE. From the way S is used just inside quote characters, it probably doubles apostrophes so a value cannot end the literal early. I still need to check its definition to confirm that.

The issue is readability, not behaviour. A single-letter function in code that is otherwise full of long Spanish identifiers like CondicionClave and IgualNumero is opaque. It also appears dozens of times across several query modules. Renaming it to Apostrofes says what it is about, the apostrophes in a value. Those are what matter when the value sits between single quotes.

There are alternatives. I could keep S as a thin alias next to the new name, but then both spellings live on and the old one never goes away. I could instead move these queries to bound parameters. That would change every function's contract, because they return finished QString text that callers execute directly, and it would be a much larger change. A pure rename keeps every returned string identical, which is the point.

The nesting order has to be kept as it is. Padding happens first and escaping second, as in Apostrofes(Ajustado(iTC, 4)), so the width counts the raw characters. I must not swap it to Ajustado(Apostrofes(...)), because that would change padding for values containing a quote. The concatenated identifier in Historial stays escaped as one string, not piece by piece. CondicionClave still escapes only the text of TipoReg. Its month and number still go through IgualNumero unquoted. The branches in Asiento that choose between the key condition and the account filter, and the one in Lineas that adds the key condition, must stay untouched.

This is not confined to one file. The voucher module's FiltroCuenta, Titulo, Cabecera, Lineas and MediosPago use the same helper. So do the applications module's ClaveColumnas, MediosPago and Historial, and the stock module's Cabecera, Lineas, Aplicados and QueAplican. They all need the same rename. The helper's own declaration and definition must be renamed too, and I still need to find where they live. After that, any caller I have missed should show up as a build error, assuming no other symbol named S is in scope. I should also search for any remaining bare S( calls before relying on the compiler.

A test should pin that the generated text does not change. For each builder I would use fixed inputs that include a value with an apostrophe, such as an account or letter containing one. The test checks that the quote handling in the output matches what it was before. It also checks that the padded widths for TC, sucursal, numero and letra come out as before, and that Asiento covers all three branches: empty account, a found key, and an account filter. A case where ClaveAsiento has a number would cover the key condition in Lineas and Historial.